The record navigator strip (first, prior, next, last) is built three separate ways. The saints form and the icons form each hand-build their own buttons, and the search window uses a Bible-only helper with plain text arrows and no tooltips. The three should look and behave the same, which means one shared navigator that any form can use.

Today BibleLayout::Navigator builds a plain QWidget holding four text buttons, "|<", "<", ">" and ">|", with no hints. On each click it asks the dataSet callback for the dataset, moves it only if the dataset is non-null and Active, then calls after, all inside RunGuarded. TfrmSynxShowSaints and TfrmShowIcons each keep a file-local navButton copy. Those copies make a MakePanel frame with arrow buttons and tooltips, but they call fixed MainDM tables through Guard, with no check that the table is open. I'll move the helper next to MakePanel in the shared controls header and return a QFrame from MakePanel. It keeps the callback-plus-Active check and takes the arrows and tooltips from the form versions. I'm choosing this over keeping navButton because the callback form also covers the search grid, whose dataset can change.

Callers need updating. dbnvgtrSynxSaints, dbnvgtrSaintsIcons and dbnvgtrWordVerse are assigned from the new function, so their member types probably need checking against QFrame*. The icons form used to add a trailing stretch. Left alignment in its layout should stand in for that. A test should pin down that clicking on a null or closed dataset moves nothing but still runs after. It should also check that each button carries its tooltip and arrow or caption.